When the parser fails and the tokenizer also finds an error later in the file, we report the tokenizer's error far too often. CPython keeps its parser error when the tokenizer error comes from inside an f-string, and in a few other specific cases. Our reported syntax errors should match CPython's in these cases.

Today the lexer hands back only its tokens and the first SyntaxError, which it records in its error-recording routine. Nothing in the result says which string mode was active when the error was raised. The caller's overriding rule treats every tokenizer error the same way, apart from "was never closed". An error found while lexing an f-string replacement field therefore replaces the parser's message, and CPython does not do that. The lexer already tracks nesting in mode_index_, which is nonzero inside an f-string. So I record error_in_fstring_ = mode_index_ > 0 at the moment the error is set, and return it as a third field of TokenizeResult.

I take this approach instead of re-lexing or inspecting message text afterwards. It captures the exact context cheaply, since only the first error is recorded. The decision function in the parser driver has to take the whole TokenizeResult so it can consult the flag. The other files also add a furthest-token tracker for the parser's lookahead. Tests should pin down two cases. An f-string tokenizer error placed after a parser error keeps the parser's message. The same kind of error outside an f-string still overrides it.